The spool folder's layout is spelled out separately in several places. The folder path and lock-file name live in the lock class, and record suffixes and temporary names live in the handler. Changing the layout in one spot can leave another out of step. All spool naming should come from one shared definition. That includes the new envelope records, which are about to be added.

SpoolFolderLock builds its lock path by hand. It appends "messages/.vanequeue.lock" to whatever the folder callback returns. VanequeueCls::SpoolFolderPath separately appends "messages/" to config_.LogDir. The handler also glues kServedSuffix and "." … ".tmp" together inline. The spool layout is moving into a common spool module that defines SpoolFolderPrefix, the record-name helpers and a lock-name constant. The lock should take its path from that module too, so that it and the handler cannot disagree about where the folder is. I also want the lock and the folder-prefix helper defined side by side. So I include common/spool.h and build the path from SpoolFolderPrefix(folder_()) plus kSpoolLockName.

The lazy acquisition stays as it is. The lock is still created on the first TryAcquire, and the folder callback is still evaluated only then. Behaviour is unchanged only if kSpoolLockName equals ".vanequeue.lock", and I still need to confirm that in the header. A test should check that the lock file lands at LogDir + "messages/.vanequeue.lock". It should also check that the lock and the handler agree on the folder.